Scripts that run quorvin-extract over several addresses lack the usual downloader controls. There is no way to stop at the first failed address (--abort-on-error), to give the saved file the server's modification time (--mtime), or to keep file names plain ASCII or shortened (--restrict-filenames, --trim-filenames). With -q, a summary is still printed after every address, so a script gets more than it asked for. Diagnostics are printed ad hoc with differing prefixes. Scripts need predictable output, names and exit behaviour, so these options should be honoured throughout extraction and saving.

Right now runAddress, runPaced and saveAndKeep write their diagnostics with std::fprintf to stderr. Some lines carry a "quorvin-extract:" prefix and only the busy-server line checks o.save.quiet itself. In main, the else branch always calls printSummary. The loop runs every address and only folds exitStatusOf into status. Before saving, saveAndKeep builds the expected first file name straight from videoName(named, save.nameTemplate) to ask convertedAlready whether a converted copy is already there.

The new options are parsed by readScriptOptions into CliOptions and SaveOptions. This file is where several of them take effect. The first-name check is the subtle case. Once --restrict-filenames or --trim-filenames reshape the name, the save writes a different file than the plain videoName gives. convertedAlready would then look in the wrong place and a rerun would download again. So I pass the name through scriptFileName with the same SaveOptions the save side uses. Both sides have to agree, and the save code probably needs the same wrapping where it builds its target. That still needs a look.

For --mtime, I set the time after conversion has replaced r.saved->file, so the time lands on the file the user keeps. I skip it when r.saved->skipped is true, because an existing file we did not write should not have its time touched. The server's Last-Modified value comes from the download. That means the outcome returned by saveVideo has to carry a lastModified field alongside the file. Try already gains one, but SaveOutcome has to carry it up as well. setFileTime also gets the video, probably so it can fall back to a date from the page when the header is missing.

For --abort-on-error, I break out of the loop right after status has taken the maximum. The failing address's own output and summary are already printed, and the exit status still reflects the failure. The break sits before the outputFailure check, which keeps its own return. The summary branch now requires !o.save.quiet, since -q should print only what was asked for, such as the URL from getUrl.

I send the messages through messages::note, error and warning so that prefixing and quiet handling live in one place. The error calls drop the "quorvin-extract:" text, on the assumption that messages::error adds it. The verbose note keeps the text, so I need to check that note does not add a second prefix. The busy warning loses its local quiet check. That is only right if messages::warning suppresses output under -q, so I have to confirm that instead of assuming it. The "no service's page prefix" line also becomes an error, which matches how it is reported.

Tests should cover several cases. -q with several addresses prints no summary. --abort-on-error with a failing first address never fetches the second and exits with the failure status, while without the flag both addresses run. --mtime sets the saved file's time from Last-Modified and leaves a skipped file's time unchanged. After converting with --restrict-filenames or --trim-filenames, a second run finds the earlier file instead of downloading again. Trimming must count graphemes and keep the extension on the last path part.